Each customer in the sample database buys every part at most once. As a result, every part subtotal in Quorvik's report adds up exactly one line, and the tests cannot tell a real sum from a copied value. The count test also assumes one part subtotal per order line.

I want the sample data to include parts a customer orders again on another day. Quorvik's tests should then check that every printed part subtotal, company subtotal and the grand total, both quantity and sales, equal what the database itself sums over the same lines. That way a summing error in the report gets caught.

Today the total-row test counts level-0 total rows against the sum of `ItemsOf` over the companies up to 1351. The comment says a customer buys each part once, so there is one part subtotal per item. That holds only because the generator never repeats a part for a customer. Once the generator lets a line order again a part bought in an earlier order, `ItemsOf` counts lines, not distinct parts. The expected count would then be too high, even though the report is right to fold repeated lines into one subtotal.

For the count, I need the number of distinct parts each customer bought, however often. The fixture has the orders and items, so a helper that returns a set of part numbers per customer fits beside `ItemsOf`. Taking the set's size avoids any arithmetic on lines. I'll keep `ItemsOf` for any other test that still wants line counts. The expected value then becomes a `size_t` compared directly with the number of rows.

Counting rows says nothing about the values, though, and the values are what the repeats are for. The strongest check is to ask the database for the same sums, at the same grouping, and compare them text for text with the printed cells. I'll gather the total cells from `CellsWhere(false)` and key them by page and the cell's top edge, so each printed row becomes one record. I'll take the level from the cell's row and read the Qty and Sales texts by the column's field name. A std::map keyed that way keeps the records in report order.

I'll then run three queries over Items, Orders, Parts and Customer joined as the report joins them, limited to CustNo ≤ 1351. The first groups by customer and part description, the second by customer, and the third takes the overall sum. Each query returns SUM(Qty), SUM(Qty*Cost) and COUNT(*). The ordering by CustNo then Description probably matches the report's sort within a company, but I need to confirm that ordering against the report's definition. The sales sum comes back as a float, so I'll round it with `llround` and format it with the fixture's `Yen`. Qty compares as a plain integer string. These need `<cmath>` and the Query header.

Several edge cases need care. A total row whose level lies outside 0 to 2 should stop the test at once, with its page named. If the database yields more groups than rows were printed, the test must stop before indexing past the end. After the loop, the row count and group count must be equal, so missing or extra rows both fail. Each failure message should name the customer and description for part subtotals, so a mismatch can be found. I'll also count part groups with COUNT(*) greater than 1 and require at least 12 of them. Without that floor, the test would pass trivially if the generator stopped producing repeats.

The generator has to change with this. Repeats should come from a separate random generator, so the customers, dates, quantities and line counts stay as they are. A repeat must never fall on a day the customer already bought that part, which keeps the customer, part and date key unique and the row order deterministic. Larger and repeated sums also make the report's handling of odd sum values matter more, and that probably deserves a look alongside this.